On a large map the view cannot shrink below 10 pixels per tile, so much of the map stays off screen even when zoomed out fully. Designers want to zoom out one step further and get the whole map at a glance. They also want a command, Zoom to Fit on Ctrl+9, that picks the largest zoom that shows the whole map and jumps to the top left.

Right now the header defines three tile sizes: 50 for the map view, 25 for a palette cell and 10 for the fully zoomed-out view. CBuiltInArt keeps a drawing copy of each sheet at those three sizes, and Entry::AtSize falls back to the full pixels for any other size. The list of zoom levels is written out by hand in several places: the Zoom step table, the check on the place saved with a map, and the Zoom Out enable test. Adding a fourth level means a 5-pixel size and a picture cached at that size. It also means one ordered list of levels, smallest first, that all those callers share, instead of yet another hand-written copy. Zoom to Fit can then walk the same list.

In the header I add the constant, the array, and the new picture member in Entry, and update the comment so it names 5 pixels. The loader then has to shrink by 10, keeping water for keyed art. AtSize needs a case for the new size, or it would hand 50-pixel art to a 5-pixel view. Tests should check that AtSize(5) returns the 5-pixel copy, that zooming out stops at 5, and that Zoom to Fit picks the largest level that fits, or the smallest when none does.